Loading the stored course tree is far too slow for large accounts. It runs a query per year and per class, and at around 10,000 courses it holds the main thread for about a minute. The loaded tree must stay exactly as it is now: the same classes under each year, the same lectures under each class, in the same order. Replacing the stored tree also needs to be all or nothing. Today a full device can leave part of a new tree committed, which hides the rest offline. The caller also only gets false, and cannot tell the user the device is full.

Today `getAllCousre` reads the user's years in descending order. For each year it queries `reclass` by year, user and area code. Then, for each class, it queries `courseware` by class id and user. With thousands of courses this is tens of thousands of prepared statements, all on the main thread. That round-tripping is the cost, not the row count. I want to read each table once and join in memory.

The new load does three reads. First I collect the year texts. Then I read the user's `courseware` into a map keyed by `reclassId`, and the region's `reclass` rows into a map keyed by year text, attaching each class's lectures as I go. Finally I walk the years and take their classes from the map. I use "not indexed" on the two bulk reads so rows come back in stored order. That matches what the per-key queries return without an order by, and it avoids an index that would only make SQLite sort every row back into that order. I also keep `order by years desc` on the year read.

The NULL cases have to match the old equality semantics. A lecture with a NULL `reclassId` was never found by `reclassId=?`, so I skip it. A class with a NULL year never matched `year=?`, so I filter it with "year is not null". A class whose own id is NULL gets an empty lecture list. A year row whose text is NULL gets no classes. If two year rows share the same text, both get the same classes, as before, because I copy the list from the map rather than move it. The same applies to two classes sharing an id.

For `replaceCourses`, the current code begins a transaction but ignores the failure of `delYearAll`. `insertCourseRows` drops any row that fails to insert, and the transaction still commits. On a full device that commits a truncated tree. I make `insertCourseRows` return false at the first failed statement. For the year delete and year insert I use `runUpdate` directly, since `delYearAll` and `insertYear` give no result back. Any failure returns early, and the `SQLTransaction` rolls back when it goes out of scope, leaving the old tree intact.

To say why it failed, I change the return type to an optional error and add a `storeError` helper. If there is no database, it returns ENOENT. If the last SQLite result code is 13 (SQLITE_FULL), which covers both a full disk and the page-count limit, it maps to POSIX ENOSPC with SQLite's message. Anything else passes `lastError` through. An empty optional means the whole tree was stored. The header comment and the declarations change with this. Every caller of `replaceCourses` that tested a bool will need a look so it reports the error rather than treating it as truthy.

Tests should pin down several things. A tree that does not fit, which I can force by capping `max_page_count`, must leave the previous tree fully readable and return an error whose code is ENOSPC. The existing large-tree test should still see exactly one commit and the full row counts, so I factor its tree-building into a helper and reuse it. Loading should still return classes per year and lectures per class in stored order, and should still omit NULL-keyed rows.